The body-download pick-order test hardcodes how many mails one folder group may hold: it expects runs of 80..71, 69..20 and 19..2, and a task count of 82. When the group limit changes, the test breaks even though the behaviour is correct. The expectations should follow the real limit, and the test should still cover a group that is filled to its cap.

The test queues body downloads for folder 3, with a mark at uid 70. It then checks that downloads of one folder are picked together in pick order, highest uid first. The mark splits the runs, and a run is also cut when it reaches the group cap. Right now the cap is hidden in literal numbers. The run from 69 down to 20 only makes sense if a group holds 50 mails. So any change to the limit used by the queue, probably ImapProtocol::kQueueGroupMails, breaks the test for the wrong reason. I want to derive the layout from that constant instead. I place kLast at 70 plus one group plus 10. The first group is then exactly kQueueGroupMails long, from kLast down to firstGroupEnd. The next group is the leftover 10, from firstGroupEnd-1 down to 71, and it stops at the mark. After that comes 69..2, then folder 4.

One edge case is that 69..2 is 68 mails and still has to fit in one group. So this layout assumes the cap is at least 68. I should check that against the constant's actual value. The task count is no longer 82: it becomes kLast + 2, which matches the old 80 + 2 pattern. The single mark, 13070, and the first entry, 3001, stay as they are. What the test must pin down is that one group takes the most it may hold, that the mark still cuts a run, and that the order is still by descending uid.